Every tool keeps its kv::tool::ToolInfo in a constant named kSpec, although the type is ToolInfo and the value describes the tool. The name misleads readers. Rename it consistently across the violationreport tool and the other tools, with no change in behaviour.

The violationreport file builds its ToolInfo with log_tool_info("violationreport", kDeniedDotText) and stores it in kSpec. That constant is passed to start_log_tool at the top of violationreport_main. The other tools follow the same pattern. Some build the constant with log_tool_info, and some use designated initializers, as frameprobe, hostinfo and the role tools do. They read it through start_log_tool, run, begin, or .name in their usage text. Nothing is wrong at runtime. The trouble is only that "spec" does not match ToolInfo.

I will rename the constant to kTool everywhere rather than keep a kSpec alias, because an alias would leave two names for one thing. In this file only the definition and the start_log_tool call change. In some of the other files the usages of .name have to change too. The constant is inside an anonymous namespace in each tool, so there is probably no reference from outside. Still, a build of every tool should confirm that no kSpec is left. There is no behaviour to test, so a clean compile is the check.